Scene files cannot play video clips. We want a "video" entry in a scene, with its file kept in its own videos directory next to sounds, motions and fonts. Scenes should be able to play, pause and stop it like other media.

Today the resource kinds run from the images and sounds codes up to kResFont at 20. CResourceDirs keeps one CPath per directory, with a getter for each, and GetDirectory maps the kind code to its path. Any other code falls through to the root. Video files have no kind of their own. If a loader asked for them, it would land in the root and not in a dedicated folder. So the scene loader and the scene checker cannot resolve a video's "filename" the way they do for sounds or fonts.

I'll add a kResVideo code of 21, a videos_ member, and GetVideosDir. This follows the pattern the other kinds already use. The constructor sets videos_ to "videos\\" under the resource root, and GetDirectory gets a matching case. Then the checker can call CheckMedia with kResVideo. The app scene can also load "video" entries through its own manager. A test should check that kind 21 resolves to the videos subdirectory and that unknown codes still fall back to the root.